Several GUI test fixtures repeat the same boilerplate. Each one creates an HDRMainWindow in SetUp, then resets it and clears the post-processing buffer in TearDown. The compare-dock fixture is one of them. This duplication should be removed so every window test gets the same setup and cleanup from one place and cannot drift apart.

Right now CompareWindow derives from CWindowTestSettings. Its SetUp builds an HDRMainWindow from an empty QString and stores it in its own unique_ptr member. Its TearDown resets the window, calls CPostProcessing::DeleteBuffer, and then chains to the base. EffectPanelWindow and PanoramaWindow repeat the same pattern. PanoramaWindow also restores COptions m_bPreviewMode to true. Each fixture owning this lifecycle is how teardown steps get missed. I want a shared base, CWindowTest, that owns the window member and does this setup and cleanup. CompareWindow then only has to chain to CWindowTest::SetUp and fetch CompareDock() from the inherited window.

Things to check in CWindowTest itself: it must expose a protected window member under the same name. Its TearDown must reset the window before DeleteBuffer runs. It probably also needs to restore the preview-mode flag, or PanoramaWindow will lose that reset. The existing compare tests should pass unchanged, and a dock obtained in SetUp must stay valid for the whole test.